The exit-code documentation in the command-line help does not cover profile commands. It never mentions that a missing profile, an existing one, or a save by another Tarvik program during a profile load leads to failure. It also omits that a refused profile name is a usage error. Users reading the help should learn what each exit status means for profile operations too.

The kExitDocs table pairs each exit code with a line of help text. Today kExitFailed covers only a file that could not be loaded or saved, or a mouse that stopped answering. kExitUsage covers wrong usage and a setting or document the rules refuse. Profile commands now exist, so the help leaves out the profile cases and understates when these codes occur. I am assuming those commands return these same codes for missing or already existing profiles, for a clash with another Tarvik program saving during a profile load, and for a bad profile name. I still need to check that in the command code.

I am only extending the existing descriptions, not adding new exit codes. The array size stays 5, and scripts that already branch on these codes keep working. The failed text grows long, so I split it across two string literals. A test that renders the help could check that both texts now mention profiles.